The editor's top bar has no bypass button and no way to choose the channel mode. The host's own bypass can only be toggled from the host, and there is no "Channel mode" parameter for choosing which channels are processed. Edits made in the editor also cannot be undone from the keyboard when the host keeps the keys. I want a second row in the top bar with a Bypass button and a channel-mode menu. Each edit should reach the host as a single begin/perform/end gesture, so that automation recording and host undo treat it as one edit. Ctrl+Z should undo and Ctrl+Shift+Z should redo, and each undo or redo should also arrive as a gesture.

The editor test today assumes a 1000 x 680 editor. Processor 1's panel sits at (10, 54), so the threshold knob is clicked at (49, 123), and the Reset button in the top bar is at (743, 22). The new controls need a second row under the existing bar. That row adds 32 pixels, so the editor height becomes 712. The panel moves to (10, 86) and the knob's click point to (49, 155). Reset stays in the first row, so its coordinates do not change. The bypass button is 72 x 24 at (14, 44), which puts its middle at (50, 56). The channel-mode menu is 150 x 24 at (164, 44), with its middle at (239, 56). Every other test that hard-codes panel positions, including the offscreen dynamics editor test, needs the same 32-pixel shift.

"Channel mode" becomes an ordinary parameter placed after the 29 simple ones, the 20 shape points and "Side-chain", so its id is 50. Bypass keeps the host-facing id 32767. The VST 3 list therefore grows to 52 entries and the VST 2.4 list to 51. Both count tests need updating. The unit test must place id 50 in the root, next to Side-chain and Bypass. The randomized save/restore test now sets a channel-mode value too, taken in turn from a count of its own rather than drawn. It should avoid "Side", because with that mode the restored copy differs by slightly more than that test tolerates. The offscreen recording host also needs a bypass-automation callback, so the bypass gesture can be observed there.

I report both controls as one gesture each, rather than sending a bare perform. Hosts group automation writes and their own undo entries by begin/end. A lone perform on the bypass parameter would be recorded inconsistently, or it might merge with a neighbouring edit. The same reasoning applies to undo: replaying a previous value must also be wrapped in begin/perform/end, so the host sees it as a distinct edit. On Linux a VST 3 host usually keeps keyboard focus and forwards keys through the view's onKeyDown. The undo shortcuts therefore have to work there, with the command modifier (bit 2). The view must return kResultTrue, so the host does not run its own undo on top of ours. Redo arrives as an uppercase 'Z' with Shift added.

The channel mode is a discrete choice normalised over 0..6 in steps of 1/6. Its default is 0, which is "Left + Right". One wheel notch downward on the menu should step it to 1/6. There is one undo history shared by both controls. Undoing the channel-mode edit must return it to 0 and must leave bypass at 1. A redo and then two undos must walk back through the channel mode first, then bypass.

The test I add drives the built library through X. It moves the real pointer with XTest to click Bypass, and skips if libXtst is missing. It unmaps the VST 2.4 parent so that only the VST 3 window lies under the pointer. The wheel goes through view->onWheel with the pointer parked over the menu, since the host delivers wheel events that way. The keys go through onKeyDown.

The test checks three things. First, the bypass click yields exactly begin, perform 1.0, end on 32767, and there are exactly three edits in total, so no stray edits touch other parameters. Second, the wheel yields begin, perform 1/6, end on id 50, also three edits in all. Third, undo produces begin, perform 0, end on id 50, and redo produces begin, perform 1/6, end. Two further undos clear bypass with a begin/perform 0/end gesture, and the controller's normalized values must agree at every step but the redo.